Two places in the bundle code read a certificate file from disk: building the index, and later fetching the certificates for selected blocks. Each has its own copy of the open, chunked read and stop logic, and the second also tracks the file offset by hand. The copies can drift apart, so a fix to one, for instance in how read errors or the end of the file are handled, can miss the other. The file should be read in one place that both use, with no change to what indexing or fetching returns.

Today `IndexFile` opens the path with `os::OpenRead`, reads `kReadChunk`-sized pieces into a buffer, feeds each to `BundleIndex::Feed`, and calls `Finish` at the end of the file. It fails if the open, a read, or a feed fails. `FetchCertificates` has its own copy of that loop. It keeps a running `position`, computes where each chunk ends, copies the slice of each wanted `BundleBlock` into `text`, and once a block is complete runs a `PemCertificateReader` over it. It stops when every block is handled, when a read fails, or when a read returns nothing. The two loops differ only in what they do with each piece and whether they need its offset.

I will pull the open and read loop into a helper. It takes the path and a callback that receives each piece as a `std::string_view` together with the piece's offset in the file. The callback returns whether to keep going. The helper returns true only when it reaches the end of the file, and false on an open or read failure or when the callback stops it. This gives `IndexFile` a short body: feed every piece, and call `Finish` only if the whole read succeeded. `FetchCertificates` ignores the result, because it returns whatever it has collected either way. Its callback returns `next < blocks.size()`, so reading ends as soon as the last block is done, just as the old loop condition did. A `std::function` parameter needs `<functional>`. A template would avoid the indirection, but one call per chunk makes that cost negligible, and a plain function keeps the helper easy to declare. I'd rather not build an iterator or reader class for two callers.

The block handling inside the callback should keep the same arithmetic, working on the view instead of the raw buffer. The clamp of `from` and `to` to the piece, the append through `substr`, and the `break` when a block runs past the piece all stay. `++next` moves into the `for` header, so the index advances only after a complete block is processed. That matters because a block left unfinished at a piece boundary must be picked up again with the next piece. One small difference: with an empty `blocks` list, the old code returned before opening the file. Now the helper opens it and reads one piece before the callback stops it. The result is still an empty vector.

Callers of `IndexFile` and `FetchCertificates` keep their signatures, so nothing outside these functions should need to change. That is probably worth confirming with a quick search.

Tests should pin down blocks that straddle a chunk boundary, a block ending exactly at a chunk end, several blocks inside one chunk, and a file that cannot be opened or that ends before the last block. Indexing should still reject files that stop mid-block or hold blocks it cannot index. The existing bundle trust cases, with damaged blocks, commentary, and blocks OpenSSL reads itself, should pass unchanged.